The benchmark times how long the program takes from start to its main window, but only inside the benchmark's own process. Nobody can see what a user actually waits for: launching the program as a new process until its main window is up and idle. That is the cold start a user feels, and it has no measure today. I want the benchmark to report that figure, next to a fair reference that comes from Firebird itself opening the same database. Then a slow start shows up as a number that can be compared, not as an impression.

Today `benchmark` prints the shop's details and writes the network settings. It then opens its own connections: "bench-keeper" to keep the engine's cache warm, and "bench-plain" for the plain client-library side. Every timing after that runs inside this one process. The start-to-window case builds the main window in place, so process creation, library loading and the first attach to the database are all either already paid or never measured.

To measure a real cold start, I have to launch the program in a new process and stop the clock at a point the program reports itself. I'll add a helper that runs a program under `QProcess` with an `QElapsedTimer` started just before `start`. It stops the clock in one of two ways. With a marker, it stops when the marker appears on stdout. Without one, it stops when the process ends normally with exit code 0. Any failure after the process has started returns -1 and prints the child's stderr, so a broken run explains itself. Everything is bounded by a minute. Once the marker is seen, the child gets up to 30 seconds to exit before it is killed. On failure it is killed at once. The program side uses the marker "ocioso" and sets `ZUV_SAIR_QUANDO_OCIOSO` for the runs, then unsets it afterwards. I still need to check that the program really prints that word when it goes idle and then quits under that variable, because the measurement depends on it.

For the reference, the obvious choice would be to compare against the in-process start time. That would only measure the process overhead against itself. Instead I'll run `isql-fb -q -user SYSDBA` on the same database path, feed it "quit;", and time it until it exits. That is the cheapest way Firebird itself can attach and leave. Both sides go through `compare` with the usual number of runs. A run that returns -1 throws a `ZuvError`, so a failed launch is never folded into a median. The result goes through `printComparison` with a target of 0, so it reports a figure but never fails the run.

Ordering is the main trap. The embedded engine lets only one process hold the database. So the cold start has to run before "bench-keeper" and "bench-plain" attach. The "bench-counts" connection, used to read the shop's counts, must also be closed first. That means printing the header and running the cold start right after the network settings are written. It also means `allOk` has to be declared before that point, not after the connections are made.

The child program also expects its lookup database beside it. So `auxiliar.db` from the benchmark's directory is copied into the shop's folder before the runs. `QFile::copy` does not overwrite, which is fine when the database is reused. The `zuv` binary is looked for in the application directory, and `isql-fb` is looked for on the PATH.

To check it, I'll run the benchmark and confirm that both columns show plausible figures. A program that never prints the marker should stop the run with its stderr shown, and a missing `isql-fb` should stop it too, not hang. The in-process cases that follow should still attach and run as before.